Playback commands are still named after the old form's widget handlers (SbPlayClick, SbStopClick, TbPositionChange, MmSetupPlayRepeatClick and so on). Callers, the window and the tests alike, reach into the playback part to call them. Each handler also decides for itself whether it counts as a running command. I want these commands named for what they do and called on the jukebox itself. One place should decide when a command, a tick or the after-song step may run. The tests should drive playback the same way the window does, and what they check should not change.

Today each of these playback commands opens its own CommandScope on the jukebox state before it does anything: SbPlayClick, SbStopClick, SbNextClick, SbPrevClick, LbPathDblClick and LbSongsKeyDown. Some of them call each other. LbSongsKeyDown calls LbPathDblClick, and PmPlayAndStopClick calls SbPlayClick or SbStopClick, so scopes nest. The tick has its own separate guards. TimerTimer returns early on tickBusy_, and when the player reports Failed it waits while s_.commandRunning() is true. So the rule "who may run while what is open" is split across a private flag, a query on the state and a scope in each handler.

I'll rename the playback commands for their meaning: PlayOrResume, PauseOrStop, NextSong, PreviousSong, PlaySelected, ListKeyDown, TogglePause, PlayContinuously, RepeatOneSong, StopAfterOneSong, and MoveBar for the bar. They stop opening a scope themselves. Entering as a command becomes the job of the jukebox-level entry points, which wrap the call in a gate scope for Entry::Command, in one place. The tick asks the same gate. It checks Entry::Tick and returns unless the verdict is Run. Before it handles a song that failed to open, it asks MayStart(Entry::AfterSong). tickBusy() then just reports whether the after-song step is running under the gate. I could keep a scope inside each Playback method and only rename them, but that keeps the nesting and leaves commands reachable without the gate's say. Routing through the jukebox also lets the window call jb_.MoveBar, AutoSave and EndLock directly instead of reaching into sub-objects.

The edge cases are the ones the current guards exist for. A tick that fires while the after-song step's own question is open must do nothing and must not start a second after-song step. A song ending, or failing while it opens, while a command's question (such as the duplicate-add question) is open must wait for that command to finish rather than step on. Nested calls, such as Enter in the list running PlaySelected or TogglePause choosing between play and pause, must not count as a fresh command entry now that the inner methods carry no scope.

Callers all have to move. The window's menu, button, bar and timer hookups go to the new jukebox entry points. The header's declarations are renamed. The tests switch from pb.SbPlayClick, pb.SbStopClick, pb.TbPositionKeyDown, pb.TbPositionChange, pb.TbPositionKeyUp and pb.MmSetupPlayRepeatClick to jb.PlayOrResume, jb.PauseOrStop, jb.BarKeyDown, jb.MoveBar, jb.BarKeyUp and jb.RepeatOneSong. The test that simulated a command around AddBatch with CommandScope now opens Gate::Scope(jb.gate, Entry::Command) instead. pb.TimerTimer and pb.timerEnabled stay as they are, since the tick is not a command.

The tests should keep their existing expectations unchanged. The bar follows the position and the song ends at the skip point. A real end below the skip point is never missed. An opening failure is handled as unplayable, and three failing songs end in one "nothing playable" message. The after-song step waits, ticking at least once, while the duplicate question is open. A tick during the after-song step does nothing. Shift-seeking freezes polling and seeks to the bar point, while other keys do not. A seek while paused keeps the paused and playing flags. The tray tip is cut to 62 bytes.

Driving them through jb rather than pb matters. That way the commands run under the gate exactly as the window runs them, so the waiting behaviour is tested through the real entry path. It is not tested against a method that no longer guards itself. I still need to check that every jukebox wrapper really opens the command scope before calling into playback.